Several benchmark files each carry a private copy of the same measurement helpers, one that turns a steady_clock duration into milliseconds and one that reads peak RSS. The copies should live in one place so that every benchmark measures the same way and a fix applies to all of them.

This parking-adjustments benchmark defines its own lf_ms in an anonymous namespace. It converts a std::chrono::steady_clock::duration to a double in milliseconds and is used once, for the longest_stall_ms counter. The read-and-plan benchmarks have an identical lf_ms. The dbase and APF read benchmarks each have their own lf_peakRssMiB, which reads getrusage and divides ru_maxrss by 1024. Four copies of two small helpers can drift apart, for example if one file's unit handling changes and the others do not.

I am putting both helpers in a shared bench_measures.h under clv::bench, named gf_ms and gf_peakRssMiB. Here I include that header, delete lf_ms, and call clv::bench::gf_ms at the one call site. Moving the functions out of the anonymous namespaces could collide with names that are still local. The APF read benchmark's kStands and kOptionsPerStand are probably being renamed to kHubStands and kHubOptionsPerStand for that reason, though that is inferred. The counters should keep reporting the same values, in milliseconds and MiB, as before.